Printed and PDF calendar months should not highlight "today" the way the screen does. A page gets read on other days, so a day coloured as today is misleading. The printed month should keep the user's calendar colours and fonts in every other respect.

The month sheet is drawn through a TDayCellPainter. In the command-line PDF path, that painter is built from the holidays alone, so it picks up whatever look it defaults to, and that probably includes the on-screen today marking. On screen, marking today is right. On paper it is wrong, because the page outlives the day it was made. I want one declared helper in the month sheet's header, PaperLook, that copies a TCalendarLook and turns off Colors.MarkToday. Everything else in the look carries over. The alternative is for each caller to switch the flag off itself, or for the sheet drawer to skip today. That spreads the rule around. A single named helper keeps the rule in one place, and every printing path can share it.

The header now needs the calendar_look include. RunPdfCommand should build its painter with PaperLook(DefaultCalendarLook()). The page's own print and PDF paths, both month and year, still need a look to confirm they pass the paper look too. A test should pin that PaperLook clears MarkToday and leaves the other colours and fonts equal to the input.